When a MIDI output with timed sending closes while messages are still queued inside the latency delay, those messages vanish without being counted, so the user is never told something was lost. This must hold for every way an output closes: an explicit close, reopening the output, or switching to another device and then losing the old one from the system. Whatever the closing output drops, apart from what ends a note, should be added to the dropped count the user sees.

The closing path is being reworked. Closing now ends the notes the output sent: queued note-offs for sent notes still go out, a note-off is made for each note-on still held, and everything else is dropped. The sender's close is meant to return how many messages it dropped, and a second close returns zero. The ports layer has to take that number into its own dropped count from every place that closes an output. Those places are closeOutput, opening a device while one is already open, and the device-list update that drops a vanished device. Closing one path and not the others would leave a gap, so I want a single test that runs all three.

In the ports test I turn on timed senders and, for each case, open device 0. I queue three controller messages far in the future with sendControllerAt, so none is due and none ends a note. Then I close in that case's way and expect takeDroppedCount to be exactly 3. The third case opens device 1, removes device 0 from the platform's output devices, and calls updateDeviceList. The stress test can no longer expect zero drops. It should expect the count the fake platform records as dropped while closing.